After a print job goes through the print dialog, the user gets no confirmation of where it went or how long it was. The dialog stays open after printing. What is wanted: once a job is taken, the dialog closes, and the main window says plainly where the job went and how many pages it had.

Today MainForm::printP only calls Print on the dialog. Printing runs on worker threads, and nothing reports back to the main window when a job has been accepted. I am giving MainForm a handler that takes the outcome, the printer name and the page count. It builds the message from these and shows it through Toolkit().MessageBox with a single Ok button. I put this in the main window rather than in the dialog because the dialog now closes once the job is taken, so it cannot be the one to confirm.

There are two destinations. When the outcome carries a file path, the job was written to a file. The message then says "Written:" and names the file by QFileInfo's fileName only, not the whole path. Otherwise it says "Sent to <printer>:". A job of exactly one page reads "1 page", so the singular and plural wordings are separate tr strings.

The dialog side still needs wiring. It must call PrintTaken and close itself, and PrintOutcome has to be forward-declared in the header. The test should pin the exact text "Sent to Plotter: 1 page", check that exactly one message is recorded, and check that the dialog is no longer visible.